While a long program is still loading into the editor, reading a line that has not arrived yet pulls the whole rest of the text into the window and stalls it. Such reads, for example by a run started during loading, should be answered from the text still waiting, leaving loading undisturbed.

Today, when a reader such as LineText or LineStart reaches past the lines in while the text still comes in slices, the rich edit puts the lines up to the one asked for into the window, a stretch of them at least. The form test shows the extreme case: reading line 2999 leaves TextPending false because everything was brought in. For a run over a million-line program, that costs several times the run itself and holds the window.

I want Line, LineStart and LineOfChar to read the pending lines straight from their bytes, keeping an index of where each starts. That only works when each byte is one character, so with a code page of its own the old path stays. The first pending line continues the window's open last line, so its start must count those characters. Every kind of line break counts: CR LF is one character as held. ShowRunLine has to skip selecting a line not yet in. The form test should pin that the line text, its start (matching its offset in LongProgram), and LineOfChar agree with the text, that LinesIn is unchanged by the reads, and that TextPending stays true.